Merging to a file can silently overwrite a file the user cares about. When the merge target already exists and is not one of the compared files, it is replaced with no question. The default merge name can also drift to whatever the first path box now says, even a name never compared or one that failed to load. Pressing Escape in the merged window only hides it, which leaves the Merge to Screen toggle checked over a window nobody can see. Wanted: ask Yes/No, defaulting to No, before replacing any existing file. Base the default name on the files actually compared. Make Escape close the merged window the way its close box does.

Today Merge to File already asks "Replace the compared file … with the merge?" when the target is one of the two compared files. A target that merely exists on disk, such as a hand-edited merge from earlier, gets no question that I can count on, and that is the gap I want to close. The new question should read "Replace the existing file …?" and offer Yes and No, with No as the default. The compared-file question should also default to No, since Enter should never be what destroys a file. I'll pin that default in the existing compared-file test as well.

The default target is the second problem. It should be the first compared file's name placed in the merge directory. The risk is that it is worked out from live state that can change after the comparison, most likely the first path box. The fix is to record what was really compared. OnCompare currently stores m_comparedFiles as QStrings made with fromLocal8Bit, and only when Load succeeds. I want it to keep the raw byte paths instead. A small helper can then join the merge directory and the name part of the recorded first file, and return the bare directory when nothing has been compared yet. Keeping bytes rather than a decoded QString matters for names that are not valid UTF-8. Latin-1 names like "café" must still match the compared file when Save checks whether it would overwrite one. A round trip through QString could lose those bytes.

For the target test I'll type three.txt into the first box without comparing and check that DefaultMergeTarget still gives /chosen/one.txt. Then I'll trigger Compare with that missing file, which should raise exactly one prompt, and check that both DefaultMergeTarget and MakeMergeTarget("/merge") still point at one.txt. A failed load must not disturb the recorded pair.

Escape in the merged window currently just hides it. The old test even checked that the window survived hidden, that the toggle stayed checked, and that a second toggle destroyed it. That makes for a confusing state: the toolbar says a window is open while none is on screen. I'd rather Escape behave exactly like the close box. It should ask about unsaved edits, honour Cancel, save the position and release the window so the toggle unchecks. I considered keeping hide-on-Escape and simply syncing the toggle, but a hidden window still holds edits and still counts as open. A single close path is simpler and matches what users expect. The toggle test in the merged-edits suite no longer needs to press Escape first.

Inside the merged window, Save and Save As need the same existing-file question. The exception is the file the window itself last saved, because asking every time the user presses Ctrl+S on their own output would just be noise. The compared-file check there should go by the byte paths the text came from, not by whatever the main window has compared since.

On this side, the main-window tests should cover these cases. Answering No to the existing-file question must leave "hand-edited merge" untouched, and a second attempt answered Yes must write the merged CRLF text. The Escape test needs processEvents before it checks that MergedDialog is null and the action is unchecked, because closing may be deferred. The test should then check that the toggle opens a fresh window. The other suites cover the merged window's own Save prompts and the Latin-1 names.